When two users have the same AR invoice open, one can save an edit or delete it while the other's window still shows the old content. If the second user then starts editing, their change begins from a stale copy. It is never checked against what is stored now. Before an edit begins, the window should confirm the stored invoice still matches what it displays. If it does not, show the usual record-changed message and redisplay the current version. If the invoice is gone, say it was deleted and close. AP invoices, journal vouchers and stock documents need the same behaviour.

Today the `TfrmARInvoice` constructor only builds `entry_`. `gate()` hands `ledger::passEditGate` the table name, a begin-change callback and a reshow lambda that repaints the header and grid. Nothing records what the window read, so a concurrent change made before `beginChange()` goes unnoticed. I'll give the form a `StoredDocument` member built from the ARInv/ARInvDet/ARInvoiceID tables, the word "invoice", a reopen callback (`openInvoice`) and a cancel callback (`btnCancelClick`).

`openInvoice` calls `stored_.reading(id)` before `entry_->open`, so the snapshot is taken before the window's own read. A change landing between the two reads then shows up as a change and is never missed. `gate()` passes `stored_` to the new `passEditGate` overload. That overload compares only after `beginChange()` has been allowed, under the record lock, and raises `recordChanged` when the rows differ. In that case it skips the normal reshow and calls `showAgain()`, which either reopens the invoice or reports the deletion and cancels.

A new invoice has an empty snapshot and passes. After one successful check the snapshot is cleared, so later gate calls pass. The AP, JV and stock forms need the same wiring.

Tests should pin down three cases: a change made by another user is refused and the current version redisplayed, a deletion produces the deleted message and a cancel, and an untouched invoice opens for editing normally.